When an Access chapter file such as chapter.mdb is opened and a chapter.db already sits beside it, the program takes for granted that the .db was carried over from that Access file earlier. It switches the chapter to that .db without asking. But the .db may have been made some other way, for example by hand, by another tool, or from a different file. The chapter then quietly points at unrelated data. The program should only reuse an existing .db that really came from this Access file. Otherwise it should leave both files untouched, record nothing, and say clearly what to do.

Today carryOverAccessFile checks only whether the target next to the Access file exists. If it does, it calls useTarget(), which writes the .db into the ini as Program/Database and returns its path. Nothing checks where that file came from. The existing test has two rows, "not a chapter database" and "carried over before". In the second row it makes the .db with createChapterDatabase and expects it to be adopted. That setup cannot tell a real earlier carry-over from any other database of the same name.

The fix needs a lasting sign of origin inside the .db. A separate file beside it could get lost or copied, so I would rather use the SQLite header's user_version. Databases are 0 there unless something sets it. The carry-over will set it after the commit in CarryOver::run, and only for Access sources, to a number derived from the Access file's name. For that I plan an FNV-1a hash of the lowercased file name, masked to 31 bits and forced odd so it is never 0. A helper, carriedOverFrom, opens the target read-only and compares the stored value with the expected mark. carryOverAccessFile then adopts the target only when that helper agrees. Otherwise it posts an error saying the target "already exists and was not made from it" and returns the Access path. The ini stays untouched and both files stay unchanged.

Hashing the name rather than the content or full path means a chapter folder that is moved or renamed still matches. The Access file is left alone during a carry-over, so its content and name are what remain stable. Collisions are possible but unlikely, and the mark only has to separate one file from a handful of others. The PRAGMA cannot take a bound value, so I format the integer in myself. That is fine because the number is ours. A failed mark write should fail the carry-over, with the engine's message attached.

Edge cases to watch: a .db that cannot be opened reads as "not carried over", which errs on the side of leaving things alone. The helper's named connection has to be removed after its QSqlDatabase goes out of scope, or Qt warns. Databases carried over before this mark existed will now be refused. The message tells the user to move the file or choose it in the settings, which covers that case.

The test becomes a three-way row with an int. Row 0 has no .db. Row 1 creates the .db and then stamps user_version with carryOverMark(mdb) over its own "mark" connection, standing in for a genuine carry-over. Row 2 creates the .db without a mark. For row 2 the test must pin down four things: the returned path is the mdb, there is exactly one error with the new wording, the target's digest is unchanged, and the ini has no Program/Database. The mdb digest must stay unchanged in every row.